When a closed polygon is imported, its begin aiming point, on which the polygon is oriented and closes, does not land properly on the last vertex. Also, the point that a GTS-7 file names as the bearing backsight of the first set-up is not kept. Both should be handled, and moving the aiming point must not turn directions the file gave as direction angles.

Today CloseOnLastVertex handles the end of a "Замкнутый" polygon, but it has no step that puts First's begin aiming point on the last vertex. That placement should use what the first survey observed of the vertex and, when there is one, the last vertex's sight back to the begin point. That is why I am declaring PlaceLastVertex, taking First, Last, the first survey and an optional Back that is nil when there is no sight back. The GTS-7 reader already sets the aiming point from a bearing but throws away the name in f[1]. I will store it in a new BeginBacksight string, and only when the occupied traverse and the current one share measuring. It stays empty when the file names no backsight. The vertex placement can then probably check whether the last vertex is that named point.

Moving the aiming point is risky. In ChooseAimingPoints, the survey-chosen branch moves it with a bare TakeNumberAndPosition, so readings the file gave as direction angles get turned. The known-backsight branch keeps only the first leg. I am generalising MoveKeepingDirections into MoveKeeping with a TKeptDirections that says separately whether the first leg and the begin readings are kept, so every move goes through the same place. I am also adding TakePlaceAndHeight, because the vertex needs its height as well as its position. Tests should cover: a closed polygon with and without a back sight, a GTS-7 file with a named bearing backsight and one without, and files with DirectionsRead set, checking that their directions survive the move.